The parameter wizard finds each row it shows with FindFirst, which folds case fully. The save then names that row by a cSysID and cName criterion, and the database compares that by its own rule. When the two rules disagree, a save can miss the row the user saw or change a different one. Causes include another letter case on a case-sensitive server, a long s, a blob key, a trailing blank, or two spellings of one key. In those cases nothing should be written, and the error should name the affected parameters.

Today checkUnchanged runs inside the save's transaction, before the first write. It looks each parameter up again the way the load did and throws, naming the parameters, if any row now reads differently. It never asks whether the save's own where clause, from criterionOf, lands on the row that was shown. Load and save therefore use two matching rules: FindFirst's full case folding and the database's own comparison. That is the root of the problem. The values check can pass while the write still goes to the wrong row, to no row, or to several rows.

I'll add a second check after the unchanged test. For each entry it selects cSysID and cName under that entry's exact save criterion, tagged with the entry's index. The per-entry selects are joined with union all so the whole check is a single statement. I then count the hits per index. A hit whose keys do not equal the shown row's keys counts as a stray, and so does any hit for a parameter that showed no row. An entry is off if it has a stray or if its count differs from one (or from zero when nothing was shown). An index outside the range means the result is corrupt, so I throw on it.

Asking the database is better than trying to copy its collation locally, because server rules vary. The header comment on checkUnchanged needs to mention the new condition. A test should give SA bSaleDaily several spellings: as created, another case, long s, trailing blank, a sharp-s non-match, two spellings, the other spelling first, and a blob. It should assert that either only the shown row changes or the run exits with code 1 and names SA bSaleDaily. The blob case is skipped on servers.